Putting a database back from a copy trusts the copy blindly. A copy cut short, especially a server backup whose restore accepts a truncated file as if whole, can replace a good converted database with a broken one. While the way back runs, other programs can still attach and record sales into a database about to be replaced. Copies are taken with the database closed to others, so a restored database and the converted one kept aside both stay closed afterward. Restores should refuse incomplete copies, keep everyone else out while they run, and leave both databases usable.

Today `putBack` attaches to the database, calls `refuseWhenInUse` once, and goes straight to the restore. For a `.fbk` it keeps the converted database through the server's backup service and then restores. For this program's own copy it replaces the file on disk. After either, `forgetTheRun` strips the Copying and Reserved marks from the database description and commits, and does nothing if neither mark was there. Nothing checks that the copy is complete. Nothing stops someone from attaching after `refuseWhenInUse` has looked, because that call is a check, not a lock.

The first problem is proof. A run should record its copy as Copied, with the file's name and size, in the commit that ends the copy. I still need to check that the conversion side writes that mark. Before restoring I read the description and look for a Copied line whose last path component matches the copy's name. If its recorded size is known and the file's actual size differs, I refuse. Without a matching line, the copy's name decides. This program only gives its copy the final name once the copy is whole, in every version, so a copy not ending in `.fbk` is accepted on its name alone. A `.fbk` has no other proof, so I refuse it. `sizeOf` only stats absolute paths and returns -1 otherwise, so the size comparison is skipped for copies named relative to a server. I run this proof before touching anything, so a refusal leaves the database as it was.

The second problem is other users during the restore. I close the database's door through the guard module and then call `refuseWhenInUse` a second time. That catches anyone who got in between the first look and the closing. If the door was already closed, `closeDoor` returns false and I must not reopen it myself. A scope guard reopens the door, using `attachedAs`, whenever the restore fails. That way a failed way back leaves the converted database as it was, with its door open. I dismiss that guard once the restore has actually replaced the database.

Opening the door afterward raises the next point. The restored database comes from a copy taken with its door closed, so `forgetTheRun` now opens the door as well as dropping the marks. It still commits only when there is something to change. The converted database kept aside was closed when it was set aside. When it was not already left shut for maintenance, I reopen it. Its connection string is built from the host prefix of `attachedAs` plus the kept path, since an absolute `attachedAs` has no prefix. `openDoor` swallows failures and returns false. The message then tells the user that `conversor --check` opens it. It is best effort because the restore itself has already succeeded.

I considered relying on the engine's shutdown, which the conversion code uses elsewhere. But a shutdown that is not this program's belongs to an administrator, and the door is what the check tooling and the statement printer already understand. The printer hides the exception creation and shows the trigger as opening or closing the door.

Tests should pin these cases down. A `.fbk` with no Copied record is refused, and the database is left untouched and open. A copy whose size differs from its record is refused with both sizes in the message. After a successful restore of either kind, the restored database has no door trigger and no Copying or Reserved marks. The kept converted database is open, or the `--check` hint appears. A restore failing midway leaves the original database open.